The scenario language for the UI test harness has no way to click an overview column's title to sort it, so sorting behaviour goes untested. Its header also doesn't say that a second start means a restart. Scenarios should be able to do both.

The header comment of this test harness documents the steps run() plays, such as filter TEXT, enter N, note N=TEXT and menu N=ITEM, all acting on the overview. None of them touches the overview's column headers, so a scenario cannot check that sorting keeps rows, notes and context-menu targets attached to the right entries. The models are watched by QAbstractItemModelTester, so a sort that breaks the signal contract would fail its row once a scenario can trigger one. I am adding a step, sort N, that clicks the title of column N. A real click through the header matches how the other overview steps behave like a user, rather than calling sort on the view or model directly.

The parser and step implementation, probably in steps.h, need the new verb. I also need to check how N is bounded and what happens when it is out of range. Since start may now appear more than once to mean a restart, the doc should say so. Tests should pin down the sort order after one click and after a repeated click, and check that it survives a restart if the order is persisted.